Several test files each carry their own copy of the same helpers: one that encodes an image into a file format's bytes, one that builds a PNG chunk with its CRC-32, and one that reads program output with Windows CRLF line endings as LF. The copies have already begun to drift apart. They should live once in the shared test support, so every test behaves the same way and a fix lands everywhere.

Today the icon-directory test and one other test each define a PNG chunk builder. The bodies differ a little: one appends the type and data before it computes the checked bytes. Each of those tests also pulls in zlib directly. The CLI fixture saves a PNG through a QBuffer by hand, and the CRLF-to-LF text lambda sits inside TestProcess::run, with a second copy in the CLI fixture. That duplication is the problem. I'll expose a TestPictures namespace in the shared test support header, holding encoded(image, format) and pngChunk(type, data). TestProcess will get a public text(bytes) next to run, so the in-process CLI runs and the child-process runs convert output the same way.

I'm taking a format parameter rather than a PNG-only helper, because one test already encodes other formats. I'll forward-declare QImage in the header to keep it light, and move the QBuffer, QImage, QtEndian and zlib includes into the implementation. Callers switch to using-declarations or qualified names. The tests that already exercise these paths, such as the decompression-bomb and oversized-PNG cases, should still pass unchanged. That will show the chunk CRC and the text conversion are equivalent.